When a marked (encrypted) passage contains a stray object replacement character, one typed into the text with no picture behind it, saving the document and then decrypting it with the password brings back the passage with text missing. Qt's HTML export drops the whole fragment that holds the character, so the surrounding words of the secret passage disappear. Saving should lose no text. Only the stray character itself may go, as a decrypt would drop it anyway.

Today passageHtml copies the selected passage into a scratch QTextDocument with insertFragment and then hands it to Qt's HTML writer. That writer leaves out any fragment containing an object replacement character. A real picture is written as its image, but a stray one typed into the text takes the whole run of identically formatted text around it with it. So in "first ￼ secret", all of that text is in one marked fragment and would vanish from the encrypted payload. Unmarked text does not take this path, and the existing objectReplacementCharacterInTextIsKept test covers that case.

The simplest place to fix this is the scratch document inside passageHtml, before any HTML is produced. I find every object replacement character with QTextDocument::find and remove it. The character adds nothing after a round trip, because a decrypt would drop it anyway. Trying to split fragments or patch the HTML afterwards would be more fragile. One thing I still need to check is whether a passage holding a real image goes through the same path. If it does, a find on the bare character might strip the image too, so the loop may need to skip characters whose format is an image format.

The test should build a document with plain "open " followed by a marked "first ￼ secret", install the key set, save, and assert that the file bytes do not contain "secret". It then loads, decrypts with the password, and compares the plain text exactly to "open first  secret". The two spaces where the character was removed pin down that only the character is lost.